Today the message count and message text can only be read through a whole Session. Report code, such as the message report, the error-description lookup and the message list dialog, should be able to work without the session. It only needs the message list itself, so these accessors must accept just that list.

Right now MessageCount(Session) returns the size of s.messages.entries. MessageText(Session, i) returns the entry at i−1 when i lies in 1..MessageCount, and an empty string otherwise. Both only ever touch s.messages. So the Session parameter is the only thing keeping these accessors tied to the app session. The report side is moving to a ReportContext that carries the MessageList directly, so I want overloads that take a const MessageList&.

I'll move the real logic into the MessageList overloads and have the Session versions forward to them. I'm not duplicating the bounds check, so the 1-based rule and the empty result for out-of-range indexes live in one place. I'm keeping the Session versions because other callers probably still use them. The header needs the two new declarations. Tests should check that i = 0, i = count + 1 and an empty list all return "". They should also check that indexes 1 and count return the first and last entries, and that the Session and list overloads agree.